Two test files each build their own copy of a fake KWin output, with the same Samsung make and model, EDID and mode sizes. Keeping the two copies in step is easy to get wrong. The tests should share one definition of how KWin describes the virtual server's outputs.

Today the KWin identity tests define `device` in an anonymous namespace. Another test file defines an almost identical `device` that takes a `Blob` for the EDID instead of a byte vector. Both return a `KwinOutput` with the same make, model and `eisaId` "SAM", and one mode keyed `key + 1`. That mode is 1710×1112 when x is zero and 1280×960 otherwise. The header with `DevicesOnly` is already the shared fixture these tests include, so the factory belongs next to it. It has to be `inline`, because it lives in a header and both translation units would otherwise define it twice. It also needs `<cstdint>` for `std::uint32_t`.

Both local copies go away. I still need to check that `Blob` is the same type as `std::vector<std::uint8_t>`, or at least converts to it, so the second file's callers keep compiling. Behaviour should not change, so the existing tests are the check.